Much of the C++ source, including the display-state JSON tests, is laid out for a wider line width than the project now wants. Long EXPECT calls, test-case initializer lists and concatenated golden JSON strings run far past the margin, and trailing comments in headers are padded to alignments that no longer suit the layout. Reformat these files to the narrower limit and the project's current formatter style, so they read well in side-by-side review and the formatter check passes. Nothing may change in what the code does, and every golden string must still compare byte for byte.

The display-state JSON tests build their expected output from long literals. The default-state test passes display_state_json(DisplayState{}) and a raw-string golden to EXPECT_EQ, with the golden indented under the opening parenthesis. CartExampleByteForByte builds its expected text from escaped string pieces, several of them far wider than the margin. OptionalAndNumberForms has a range-for over an initializer list of Case values and an EXPECT_NE around a long json.find expression. These lines were laid out for a wider column limit and now go past the one we want.

I am not rewriting anything by hand. I am running the formatter with the narrower limit over the project, and this file is one of many it touches. The same pass rewraps the POS view goldens, the snapshot helpers in the database test, and the spec builders in the DisplayState header. There it also collapses the trailing-comment alignment, so each comment group lines up only with its near neighbours. Using the tool rather than hand edits keeps every file consistent and lets the formatter check in CI enforce the style from now on.

String literals are the delicate part. Raw strings cannot be split, so for the default-state golden the formatter moves the first argument onto its own line and indents all the R"(...)" pieces less deeply. Each piece then fits and its contents stay untouched. The escaped literals in the cart test get broken at new points, even in the middle of words, as in "My " followed by "Store". Adjacent literals join at compile time, so the resulting bytes do not change. I need to check that no break falls inside a \u20a6 escape or a \" pair. Breaks fall inside the original literals but never inside an escape, so the escapes survive whole, but I want to read the output rather than assume it.

In OptionalAndNumberForms, the third Case, the nullopt pair, moves to its own line, and the find expression is regrouped so its concatenation breaks after c.customer_text. The order of operands and the << json failure message stay the same. The notice_id check with 18446744073709551615 and the other cases (NaN, 1e16, negative values) are left alone apart from indentation.

I considered turning these goldens into multi-line raw strings or loading them from fixture files so they fit more naturally. That would change what the tests compare and mix a content change into a formatting pass. Keeping the same literal tokens, only rewrapped, means anyone can confirm the change is purely visual. Changing how goldens are stored, if we want that, belongs in a separate change.

The check here is that the existing tests still pass unchanged. Each golden comparison is byte for byte, so any reformatting that changed a literal's contents would fail straight away. That makes the current suite the right test for this change, and I do not plan to add new cases. Afterwards I want a formatter check over the whole tree to report no differences, so the new layout holds.